The Qt test case that throws from event handlers is flaky. Today it ends the event loop on a fixed timer, so on a slow machine the program can quit before every posted event has been handled, and some expected exceptions never get reported. The application's own catch block also records an entry even in runs without `--real`, which adds lines the test does not expect. The program should end only after all the throwing events are handled, and should record its own handling only in `--real` runs.

Right now `RunQtCase` posts `events` user events to a `TThrowingObject` and then arms `QTimer::singleShot(200 + 50 * events, ...)` to quit. That guess is tied to wall-clock time, not to the queue. If the loop is slow to start or the handlers take a while, quit can fire before the last throwing event runs, and the recorded output goes short. Separately, `TApplication::notify` catches whatever escapes and records a "kind=own" line whenever `ExceptionManagerForCurrent(kCallerApplication)` is true. It does that regardless of mode, yet that path only means something when the program is run with `--real`.

For the shutdown, I'll post one more user event to a small object whose `customEvent` arms a short 200 ms single-shot quit. Posted events of the same priority are delivered in order, so by the time that event arrives every throwing event posted before it has been dispatched. The remaining short delay gives any follow-up work, such as dialogs or records, room to finish. I prefer this to lengthening the timer because a longer timer only shrinks the window and slows every run. The quitter lives on the stack beside `target`, so it outlives `app.exec()`.

For the record, I'll add a global `gReal` set together with the local `real` when `--real` is parsed. `notify` can't see `main`'s locals, so it needs its own flag. `notify` then records only when both the manager agrees and `gReal` is set. A test should pin down that a multi-event run reports exactly `events` exceptions, and that a non-`--real` run has no "kind=own" lines.